The asset generator writes two files wrong. The GIF end picture comes out readable only by its owner, so anything packaging or serving the output cannot read it. The tunnel texture "röd.jpg" does not get the intended UTF-8 name, and its step label is wrong too. Both files should land with their proper names and ordinary world-readable permissions, like the other outputs.

In C++ a hex escape takes every hex digit that follows it. "\xC3\xA5.jpg" is fine because '.' is not a hex digit. In "r\xC3\xB6d.jpg", though, the 'd' belongs to the second escape, which becomes \xB6d. That value is out of range for a char, so the compiler warns or rejects it, and the bytes are not C3 B6 followed by 'd'. I can end the escape by splitting the literal into "r\xC3\xB6" "d.jpg". Adjacent literals are concatenated after escapes are processed. An octal form would also work, but it reads worse next to the other hex escapes. The same literal appears in both the step label and the path passed to write_jpeg, so both need the fix.

For the GIF, write_gif lets giflib create the file, and giflib leaves it owner-only. After EGifCloseFile succeeds, I set the mode to 0644 with chmod and count a chmod failure as a failed step. Opening the descriptor myself and using a handle-based giflib open would also control the mode, but that is more code for the same result. A fixed 0644 ignores the umask, which matches the intent. chmod probably needs sys/stat.h, and I still need to check that it is included. A test should check that slutbild.gif has mode 0644 and that the texture's filename bytes are exactly C3 B6 followed by "d.jpg".